Callers of the USB backend's queue status have to compare the reported byte against bare numbers, because named values for "nothing received" and "data ready" are missing. Tests can also swap in a fake backend, but they cannot restore the previous one afterwards, so a fake leaks into later tests.

Right now the header gives a handle type with kInvalidUsbHandle, status codes, and option values for ProductString. QueueStatus reports a byte, and nothing names what that byte means, so callers probably compare it with literals. I am adding named constants for an empty receive queue (0x00) and for data ready (0x02), next to the other named values in the header. Call sites that use the bare numbers still need a look so they can switch to the names.

SetUsbBackend replaces the process-wide backend and returns nothing. A test that installs a fake has no way to learn what was there before. I could have a test call GetUsbBackend first and then SetUsbBackend, but that is two steps, and they can race with another thread that swaps the backend in between. So I am adding ExchangeUsbBackend, which does the swap and returns the previous backend, or null if none was selected. Its implementation should take whatever lock SetUsbBackend uses. A test should pin down three things: the first exchange returns null when nothing was selected, a later exchange returns the fake that went in before, and putting the old backend back makes GetUsbBackend return it again.